Every header in the project is included by its bare name, whether it is application code, the band window, the listings, statistics, printing or test helpers. An include line doesn't say where a header lives or which part of the program it belongs to. As more areas grow, names risk colliding and the boundaries between areas blur. I want each include to say which area its header comes from, test helpers clearly apart from program code. I also want formatting made uniform across the touched files so later changes don't carry unrelated reflow noise. Behaviour must not change.

Right now the settings test pulls in FakePrompter.h, FrmBanda.h, MainController.h, MainWindowSession.h, TempLogbook.h, WindowPlace.h and others by bare name. That works only because the build probably lists every source folder on the include path, or because everything sits in one place. The same holds across the program: MainWindow's own source, Settings, RememberingPrompter, WindowPlace, the program's entry file and the gtest and Qt Test suites all include by bare name. Nothing in an include line tells a reader that FrmBanda belongs to the band window, Computations to statistics, or TempLogbook to test support.

I'm going to qualify every include with the area its header belongs to, rooted at one top directory. The areas are app for the controller, main window, settings, prompters and window places. Then bands, bandwindow, listing, matrixwindow, print, stats and window, with test helpers under tests/support and the shared window-test fixture under tests/app. The alternative is to keep bare names and just move files, leaving the include paths to find them. That hides the structure I'm trying to expose, and it keeps the collision risk. Qualified paths are also what lets the formatter sort includes into a meaningful order, grouped by area in alphabetical order of their paths, so app comes first and tests sits between stats and window.

The build setup has to follow. The include root has to become the project root (or wherever these area folders live), and the per-folder include directories probably need to go so stale bare includes fail loudly instead of resolving by accident. That still needs a look in the build files. Headers that include other headers, like MainWindowSession.h, need the same treatment, or tests that include them break. A file's include of its own header changes too, as in Settings and WindowPlace, and I have to keep it first.

While I'm touching these files I'll run the formatter over them so they follow one column limit and one style. Long constructor initializer lists, QCOMPARE calls and the openBand lambda in the settings test get wrapped. TestSettings::init gets a normal body. In MainWindow the recent-logbook menu action text wraps, and enableRecentLogbooks collapses to a single-line body. System includes get sorted too, so QDir and QFileInfo fall into place and QToolButton goes after QTimer. None of this changes code paths, only layout.

As for tests, the point is that nothing behaves differently, so the existing suites are the check. They have to build against the new paths and still pass: the settings test with its recent list, dialog folders and window places, plus the gtest count and drill-down suites and the window-session tests. A clean build from scratch, with no leftover include directories for the old flat layout, is the real confirmation that no bare include slipped through.